Fetching many contacts and saving large batches is slower and heavier on memory than it needs to be. Every contact returned by a fetch carries its own copy of the same set of available keys. Every operation in a save request prepares fresh SQL and runs extra lookups for the default container, the container row and whether the record already exists. Bulk fetches and bulk saves should scale cleanly with the number of records. Observable behaviour must stay the same: the same errors, including "already in the store" for duplicate adds, the same key availability on fetched contacts, and all-or-nothing saves.

On the fetch side, `enumerateContactsWithFetchRequest` builds one `keys` set per request and then passes it by value into every `CNContact` or `CNMutableContact` it creates. The constructor adds `CNContactIdentifierKey` to its own copy. A fetch of thousands of rows therefore makes thousands of identical sets. The contact class now accepts a `KeySet`, a shared pointer to a const set, and copies it only on write through `makeAvailable`. So I insert the identifier key into `keys` once, wrap the set in a single shared pointer and hand that pointer to every contact. Because the identifier key is already present, the constructor's check finds it and does not copy. Mutable contacts that are later edited get their own copy when a setter makes a key available that was not already in the set, so one contact's edits do not leak into another's available keys.

On the save side, `SaveRun` constructs a new `SQLStatement` for each add, update, delete and membership change. `addContact` even rebuilds the column list every time. Each add also calls `defaultContainerLocked` when no container is given, calls `rowID` for the container, and runs a separate `rowID` probe to see whether the identifier already exists. I'll give the run a cache of prepared statements keyed by their SQL text. The cache prepares a statement on first use and resets it on later uses, and returns nullptr if it cannot be prepared, so callers keep their existing `failSQL` messages. Identifier lookups go through the same cache. The default container identifier and the resolved container rows are memoised for the life of the run. The insert SQL for contacts depends only on `fields()`, so it can be built once in a static.

For duplicate adds, I'd rather not keep the pre-check. I'll attempt the INSERT directly and, if it fails, check `sqlite3_extended_errcode` for `SQLITE_CONSTRAINT_UNIQUE`. If that is the code, I report `CNErrorCodeInsertedRecordAlreadyExists` exactly as before; otherwise I fall back to the generic failure. This saves one query per add. It depends on the `identifier` columns of `contacts` and `contact_groups` carrying a UNIQUE constraint, which I still need to confirm in the schema. If another unique column exists on those tables, a clash there would also be reported as "already in the store", so that needs a look too.

Edge cases. `sqlite3_reset` does not clear bindings, but every use rebinds every parameter, so stale values cannot leak between operations. A statement whose step failed is reset before its next use. The UPDATE SQL in `updateContact` varies with the set of changed columns, so it caches one entry per distinct shape. That is bounded by the field combinations actually used. The container cache is safe only within the run because the run holds a `BEGIN IMMEDIATE` transaction. The cache must not outlive it.

Cached statements must be finalised before COMMIT or ROLLBACK, so none is still open when the transaction ends. In `executeSaveRequest` I'll scope the `SaveRun` in its own block and record any failure as an optional `Error`. Only after the run is destroyed do I roll back or commit. Error reporting through `setError` stays as it is.

Tests should cover several cases:
- A large fetch where every contact reports the requested keys plus the identifier key.
- Editing one fetched mutable contact leaves a sibling's `availableKeys` unchanged.
- Adding a contact or group whose identifier already exists yields the already-exists error and rolls back the whole request.
- Adding to the default container many times, and adding to a missing container, still gives the no-container and record-does-not-exist errors.
- A request that adds, updates, re-updates and deletes the same records reuses statements correctly.
- Membership changes still work within one save.